When the kit browser is torn down and built again, it forgets the folder the user picked, which kit file is loaded, and the saved state it compares against. The kit then shows as unmodified, or points at the wrong folder. These should survive a rebuild.

Today KitBrowser holds `folder`, `kitReference`, `kitFile` and `baseline` as loose members. `markClean` sets the last three. `isModified` compares `kitText(part())` against `baseline`. `libraryFolder`, `currentEntry`, `replacesAnotherKit`, `saveKit` and the vanished-folder check in `runBrowser` all read them directly. Since this state lives only in the browser object, a fresh browser starts with an empty folder and baseline, and the user's work looks clean. I'll group these four into a `session` value that the owner can keep and hand back. Derived fields such as `resolvedFolder`, `comparedRevision` and `modified` stay outside it and get recomputed. The owner side of keeping and handing back `session` still needs a look.

Every read and write has to change, including the folder-dialog result in `draw` and the `is_directory` fallback in `runBrowser`. I'll also add `resume()`. If there is no baseline yet, it falls back to `markClean()`. Otherwise it syncs `comparedRevision` to `lastRevision` and recomputes `modified` from the kept baseline, so `isModified` does not show a stale flag. A test should confirm that an edited kit stays modified after a rebuild with the same session, and that a fresh session comes up clean. It should also show that a kept folder that has since vanished still falls back to the default folder.